The VCA colour stage costs more CPU per sample than it needs to. Each sample looks up and blends the curve integral at both the new and the previous input, though the previous value was already worked out one sample earlier. Per-sample cost should drop, and the audio output must stay exactly the same, including whenever the reduction changes.

Today vcaColour takes the antiderivative difference: when h and vcaPrevIn differ by more than 1e-4, it blends curve.integral at h and again at p and divides by (h - p). Otherwise it falls back to the blended deviation at the midpoint. The blended integral at p is exactly what the previous sample computed as its "now", provided the reduction a was the same. So I can keep that value in vcaPrevIntegral and record which reduction it was blended for. I only reuse it when the current a equals that reduction. Because the blend is deterministic, the result should be bit-identical to recomputing it.

The cache stays valid only while it is fresh. When the small-step branch runs, the integral at h is never computed, so I mark the cache unknown. prepare also has to reset it, next to the reset of vcaPrevIn. For "unknown" I use a quiet NaN in the header, since NaN never compares equal to any reduction. That avoids a separate flag. A test should compare the output against the uncached formula across reduction changes, small-step stretches, and a re-prepare. All of these should match sample for sample.